The record store tests have become harder to read than the behaviour they check. The history test calls a file-level helper that shares its name with a local variable, so the call has to be written with a leading scope qualifier to work. The version-one migration test seeds its old rows through a long prepare-and-bind loop. The empty-database migration test also asserts on the forward queue, which is outside what that test is about. I want these tests shorter and more direct, with each one checking only its own concern and the same cases still covered.

Today `history()` stores four records, keeps the result of `store.query(filter)` in a vector, and compares `::plates(rows)` with a local `QStringList` called `plates`. The anonymous-namespace helper and the data-driven column have the same name, so the helper only resolves through the global-scope qualifier. That is easy to misread and easy to break. The helper has no other caller in the file, so I will fold its four lines into the test: build a `found` list from each row's plate and compare it with `plates`. Then the namespace block goes away and the qualifier is no longer needed. The fault check stays where it is, after the query and before the comparison.

In `migrationFromVersionOne()` each fixture row is inserted with a `QSqlQuery`, a prepared statement and an initializer list of `QVariant`s bound one by one. The `fixtures::OtherConnection` wrapper already offers `value()`, and I plan to use a one-call `exec` on it that returns something `QVERIFY` can test. I still need to confirm it returns a bool and reports failure, because otherwise a failed insert would go unnoticed. Filling the six columns with a single multi-argument `QString::arg` keeps the insert on one statement. The multi-argument form replaces the markers in one pass, so a `%` inside the JSON is not substituted a second time. The real edge case is quoting. The values now sit inside single-quoted SQL literals, so an id, plate, VIN, hash or compact JSON that contains an apostrophe would break the statement. I need to check that `fixtures::record()`-style data and these two records contain none, and the `QVERIFY` will at least make any such failure loud.

I am removing the `forward_queue` count check from `migrationFromEmpty()`. That test is about the journal mode, the three named indexes, and the schema version surviving a reopen. Whether the queue starts empty is better left to the tests that exercise forwarding, and the queue's contents after migration are already pinned down by the version-one test. Before removing it I should confirm that some other test still proves a fresh store queues nothing.

In the version-one test, the `group_concat` comparison is joined onto one line. The expected order stays the same: earlier id, then later id, ordered by `seq` over rows that are unsent and have a parseable `queued` time. Re-inserting `later` before `earlier` still checks that the migration queues records by `started` and not by insertion order.

What the tests must still pin down: the history filter returns exactly the expected plates in order with no fault, and migration from version one keeps each record's hash and queues both records in start-time order.